When the running programs have loaded more modules from the Windows folder than the running-image list can hold, the list overflows. Installing over an earlier installation with read-only files not in use then no longer succeeds. The system libraries every process loads should not crowd out the real check, so installation proceeds.

Today, on the first question, IsRunningImage gathers every loaded module. AddModule opens each path with GetFileIdentityW and keeps its identity once. A list that overflows stays incomplete, and then a read-only file cannot be shown to be free. On a normal machine most of those modules are system libraries under the Windows folder. The guard already refuses that folder as a target, so none of them can matter. Making the list larger only moves the limit, and it still opens every file. Instead I skip those modules by path before any open, the same way the guard compares folders.

I read the Windows folder once with SHGetFolderPathW at gathering time, append the trailing backslash and upper-case it. Each module path is upper-cased and checked for that prefix, so a sibling such as C:\WindowsApps does not match. If the folder cannot be read, it stays empty and every module is opened as before. A path too long for the buffer is not skipped either. RunningImages gains the folder buffer. The test loads 0 through 4096 running DLLs under C:\Windows\System32 next to a read-only target in C:\Q, and it expects Installed. I probably need to check that the test fakes report C:\Windows as the Windows folder.